During each acquisition tick, the chart asks Windows to repaint every new trace segment on its own. With several segments per tick, the window's update region becomes a set of many small rectangles. That makes the following paint more expensive than it should be. Each tick should produce one simple repaint area covering everything drawn in it. Drawing outside a tick should still show up straight away.

Right now DrawSegment draws a segment into the trace DC. It then calls InvalidateRect on the segment's bounding box, padded by 2 pixels on the low side and 3 on the high side because the pen is 2 pixels wide. Timer1Timer can draw several segments in one tick, so each tick adds many separate small rectangles to the update region. Windows then has to paint a complex region. I want to collect these boxes in a new dirty_ member with UnionRect and invalidate once at the end of the tick. The union is a single box, which may cover some area that did not change. That is acceptable because the trace comes from the bitmap and painting a bit more is cheap. The alternative of building a combined region instead would keep the complexity I am trying to remove.

The first box is assigned directly when dirty_ is empty. UnionRect would also handle an empty dirty_, but assigning makes the intent clear. DrawSegment can also be called outside a tick, for example on a redraw, and then inTick_ is false, so it flushes right away. In Timer1Timer the flush goes after inTick_ is cleared and after UpdateValueDisplay. RepaintDirty does nothing when dirty_ is empty, then invalidates the box and resets dirty_. The header needs the RepaintDirty declaration and dirty_ initialised to an empty rectangle. A test should check that several segments in one tick lead to one invalidation covering the union of their padded boxes. It should also check that a segment drawn outside a tick is invalidated immediately.